The empty-program test checks that the control window starts, shows the colour depth and ends on Escape. It never checks where the window ends up. An in-process run has animation effects off, and there the window should be at the same place the animated fall ends. Nothing pins that down today, so the two could drift apart without any test failing.

Today, EmptyProgram.StartsShowsDepthAndEndsOnEscape launches the program, waits for the settled status text to read the depth plus "-bit color", and then presses Escape. By the time the status has settled, the animated fall of the control window is probably over. So I can record the window's rectangle there with window_rect(control) and use it as the reference. I take it before the Escape check, because that check ends the process.

For the comparison I start a second, in-process run with run_framework_with, giving it an empty setup and an empty main. As I understand it, animation effects are off in that mode, so the window should be at its final place as soon as wait_for_control_window returns it. I compare the two rectangles with EqualRect. Comparing the whole RECT, and not just the top edge, also catches a change in size. I don't expect other code to need changes, though the in-process run placing the window at once still needs confirming.